The storm tests run only seeds 1 to `ciSeeds` in CI. The seeds that once exposed a fault in a line or in the storm's own models are never replayed, so a regression in those cases can pass CI unnoticed. I want each kind to also run its known bad seeds in CI.

Right now `runStormSeeds` builds its seed list in one of two ways. If ORVA_STORM_SEED is set, it runs that one seed. Otherwise it runs ORVA_STORM_SEEDS seeds (default `ciSeeds`) starting at ORVA_STORM_FIRST (default 1). Nothing else ever runs, so a seed like 2224 or 745 is exercised only when someone asks for it by hand. I plan to add a trailing `alsoInCi` vector parameter that defaults to empty, so callers that don't pass it keep today's behaviour. The extra seeds are appended after the range.

The edge case is deciding when to add them. If a developer names a single seed, or sets FIRST or SEEDS to sweep a range, adding the extras would change what they asked for. So I append them only when neither FIRST nor SEEDS is set, and the single-seed branch never reaches that code. A seed that already falls inside 1..ciSeeds would run twice, but the lists I plan to use are all far above that range.

The header comment needs updating to describe this. The LineStorm fixtures then pass each kind's list through `runKind`.